An asynchronous echo sender is being added next to the blocking TICMP class. It must build request payloads exactly as TICMP does and enforce the same size limit. Today both the data builder and the maximum size are private to TICMP's source file, so a second sender would need its own copies, and the two could drift apart.

Right now TICMP's source keeps two things in an anonymous namespace: MaxDataSize, set to 65500, and echoData(size). echoData makes a string of size spaces and writes the 45-character signature over the front, cut short when size is smaller. SendEcho accepts m_size only when it is at least 0 and at most MaxDataSize. For any other size it sends an empty string. The new AsyncEcho needs the same payload, because a reply is matched on its data, and it needs the same bound. A second private copy of each would let the limit and the bytes drift between the two senders.

So I move both into the header as shared net-namespace declarations. The limit becomes an inline constexpr IcmpMaxDataSize. The builder becomes IcmpEchoData, declared there and defined in this file just outside the anonymous namespace. It still uses Signature, so the text stays in one place. SendEcho keeps the same check and the same fallback to empty data, now spelled with the shared names. dotted and NoAddress stay private. Tests should check that IcmpEchoData(0) is empty, that a short size gives a truncated signature, that a long size gives signature then spaces, and that the bounds 0 and 65500 are accepted.